The missing-value marker, -99999, is defined separately in several places: the current-value record, the list graph, the unit conversion and the formula parser. Each has its own constant or threshold. The statistics code checks for missing values by going through the sensor statistics class, and that class still reaches into the storage record to build its settings. The scattered copies can drift apart, and the calculation code is tied to storage and app code for what is really a basic fact about the data. We want one shared definition of "no value" and one validity test, at the model level, used by all of this code.

Right now the series statistics define a file-local IsValid that just forwards to SensorStatistics::IsValid. The list graph code has the same wrapper. CAktuell and CListGraph each declare their own kNoValue of -99999. The unit conversion has a private kInvalid that it compares for exact equality. The parser keeps a kInvalidLimit of -99990, and its comment says a variable below that has no value. SensorStatistics.cpp also defines StatisticsSettings::FromCurrentValue. That pulls in CAktuell from storage, so the calculation layer depends on it just to read a few flags.

I'll move the marker and its test into a small model-level header and call that test directly everywhere. Keeping the forwarding wrappers would leave the calculation code routed through SensorStatistics for something that isn't a statistics concept. Pointing everyone at CAktuell::kNoValue instead would make the list graph and conversion code depend on a storage class. The settings-from-record conversion belongs with the record, so it becomes a private helper on CAktuell. With that, SensorStatistics.cpp no longer needs the storage header. CSensoren and CDaten move under model, and their includes follow.

The tricky part is keeping the meaning of "valid" the same. The parser checks against a threshold, while the conversion code checks for exact equality. I need to look at what SensorStatistics::IsValid actually tests, and at the parser's own use of its limit, before settling the shared test. Otherwise values between -99999 and -99990, or NaN, could quietly change sides. Each call site in the series statistics still has to behave as before. An invalid first value starts the counter at 0. Sums and activity skip missing values. AddPoint ignores them. Tendency is 0 whenever either endpoint is missing. The existing statistics test now takes its marker from the shared constant. Tests should pin down leading missing entries in the history, a missing endpoint zeroing the tendency, and a missing first value starting the counter at 0.